The command-line converter, vudconv, does its own signal and allocator handling: it calls sigaction and pthread_sigmask directly and tunes malloc through glibc's mallopt. That ties the program to glibc and Linux headers, and it duplicates signal code the window program already keeps elsewhere. I want vudconv to keep behaving exactly as now. Ctrl-C or a terminate signal should still end the run in order and remove unfinished output, and a closed pipe or a file-size limit should still fail the write instead of killing the process. All of this should live in the platform layer, so the program builds where glibc is absent.

Today the converter's main file carries three pieces of platform plumbing. The first is installStopHandlers, which puts onStopSignal on SIGINT and SIGTERM with SA_RESTART. The second is ignoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. The third is a pair of mallopt calls with a 16 MB map threshold and a 32 MB trim threshold. Around startWorker it also builds a sigset by hand and blocks the stop signals, so the worker thread inherits a mask without them. The file includes malloc.h, signal.h and unistd.h for this, and malloc.h with M_MMAP_THRESHOLD is a glibc thing.

The window program already has a stop-signal module for its pipe-based way of catching signals. I am moving it into the platform directory and extending it, rather than adding a second copy beside the CLI. It gains ignoreWriteSignals, installStopSignalHandler taking a plain function pointer, and blockStopSignals and unblockStopSignals. The allocator tuning goes into the process module as keepFreedMemoryForReuse, with the mallopt calls under a __GLIBC__ guard, so other C libraries just skip it. The comment about reusing freed pages moves to that header. The window program's include has to follow the move to the platform path.

The handler the CLI registers still runs in signal context, so it has to stay async-signal-safe. The platform side wraps it in callStopHandler, which saves and restores errno, so onStopSignal no longer does that itself. The handler pointer sits in a std::atomic, stored before sigaction, with a static_assert that it is lock-free. In the CLI, the volatile sig_atomic_t becomes std::atomic<int32_t>, also asserted lock-free. The old check-then-assign becomes a compare_exchange_strong from 0, so only the first signal's number is kept, and the wake command is still posted every time. The parameter type changes from int to int32_t to match the typedef.

Two edges differ slightly and need watching. Before, the mask was restored with SIG_SETMASK from a saved previousMask. Now unblockStopSignals uses SIG_UNBLOCK, so a stop signal that was already blocked when vudconv started ends up unblocked after startWorker. I think that is fine for a program that wants these signals, but it is a real difference. Also, the shared mask now includes SIGHUP along with SIGINT and SIGTERM, while installStopSignalHandler only covers SIGINT and SIGTERM. The worker therefore never takes a hang-up, and the user-interface thread handles it by default action as before. installStopSignalHandler returns a bool, and the CLI ignores it, just as the old code ignored the sigaction results.

The call order in main and convert stays the same. Write signals are ignored first, then the allocator is tuned, then the command line is parsed. Stop signals are blocked only around startWorker, and the handler is installed only after the worker has started, so a signal during setup still takes the default action. Keeping that order is part of the point: the comment about the worker inheriting the mask stays accurate without change.

To test this I would run a long conversion and send SIGINT, then SIGTERM, and check that the exit path is the orderly one and the partial output is gone. Piping the output through head should end the run with a write failure, not a SIGPIPE death. I would also build on a non-glibc toolchain to confirm nothing still needs malloc.h, and rerun the window program's stop path since its header moved.